Three faults in the message selector need fixing. Cleaning up stale show counters can delete files that are not counters, such as "Template.txt" or differently cased names, because names are matched without regard to case. When saving a counter fails, for example on a full disk, the old count is lost and the message shows again as if new. Placeholder filling expands placeholder text that happens to sit inside substituted values, or that only forms once a value has been put in. Only real counters should be removed, a failed save should keep the old count, and each placeholder should be filled once, from the original text.

Today removeStaleCounters asks QDir for entries matching the counter prefix followed by a star and removes every one whose remainder, upper-cased, does not appear in the received text. Qt 5 name filters ignore case, so with the prefix probably being "temp" the filter also takes "Template.txt", "TEMP.TXT" and "TEMP[INFO_OLD][20070101]". None of these appear in the text, so they are deleted. A "Temp" directory matches too; QFile::remove probably just fails on it, but I want the test to show it survives. The fix is to list everything and keep only names that start, case-sensitively, with the prefix followed by "[", the only form this program writes.

writeCount opens the counter with QFile in WriteOnly mode, which truncates it, and then streams the number. If the write fails, the file is left empty and the earlier count is gone, so the show limit resets. I will write through QSaveFile so that the old file is replaced whole or not at all. There is one catch: QSaveFile buffers, so a failing write only surfaces on flush, and commit() does not look at that failure. So I flush explicitly, call cancelWriting() if flushing fails, and then commit, which leaves the original untouched.

fillPlaceholders runs replace() once per placeholder on the growing text. A path value holding "<mirn_version>" is then expanded by the next replacement, a user field holding "<mirn_path>" is left alone only because path came earlier, and text like "<mirn_<mirn_path>version>" with an empty path turns into a real "<mirn_version>" and gets filled. I will instead scan the original message once, matching any of the eleven placeholders at each position and copying substituted values straight into the output. The three general placeholders always apply; the eight user fields apply only when the type starts with "info_", as before. Signalling this in the signature, the function takes the message by const reference.

Edge cases for the tests. For cleanup, the fixture mixes a plain file, an upper-case name, an upper-case counter-shaped name, a stale lower-case counter, a still-wanted lower-case counter and a directory; only the stale lower-case counter may disappear. For placeholders: all eleven filled with distinct values so that a field mix-up is visible, values that look like earlier or later placeholders staying literal, a placeholder formed around a replacement staying text, and stray angle brackets such as "a < b <<mirn_server>>" and an unclosed "<mirn_server " left as they are.

The full-disk case is the hardest to reproduce. I will lower RLIMIT_FSIZE to zero in a small RAII guard so that every write that grows a file fails with EFBIG, as on a full disk. The kernel also sends SIGXFSZ, so the guard ignores it and restores both the limit and the old handler on scope exit, with copying forbidden. Truncation to zero still works under that limit, which is exactly why the old code loses the count. The test checks that the guard took effect, selects a message with an existing count of 2 and a limit of 9, and expects the text to be shown all the same while the counter still reads 2 afterwards.

The new slots have to be declared in the test class. The placeholder test builds MessageSettings directly and calls the static fillPlaceholders, so it must stay reachable from tests. The new includes for csignal and sys/resource.h make the test POSIX-only, which probably matches the rest of the suite, but that still needs a look.